When a cart is stopped at a scheduled time, the play log should record the air time of the frame where the stop actually fell. It should not record the moment the handler's timer happens to notice the stop. The logged end of each play then matches what went to air, not the timer's polling.

Today, in Handler::Feed, a pending stop is noticed when the ring's stopped_by_time flag is set. The code then calls StopNow and Unload straight away, and cart->stop is never set to when the audio ended. The mixer knows exactly which frame the stop fell on. MixRing computes the offset `to` within the period, but only a boolean reaches the handler. So any end time gets taken from the timer, late by however long the next Feed takes. I plan to have MixRing also store the air time of the first frame it did not play in a new atomic, stopped_at_us, on the Ring. It is reset to kNoTime wherever stopped_by_time is reset. Feed converts that value from microseconds to milliseconds, rounding, and writes it through TimeOfStation into cart->stop before StopNow. The immediate Stop path fills cart->stop from the bus's NextAirTime, and each play clears it so a stale value never survives.

Other tasks read cart->stop once they see the cart at rest. So StopNow gets a release fence at its start, ordering the stamp before the state changes those tasks observe. Whether the readers pair that with an acquire still needs a look. A test should stop a cart by time and check that the logged stop equals the air time of the stop frame, whatever the timer latency. It should also check that a replayed cart shows no old stop.